A RAR archive (old or new format) that sits at the very end of the scanned source is reported as broken instead of being measured to its last byte. Its final header is shorter than the fixed read window, and this should not matter. Files recovered at the end of an image must get their full size and must not be marked cut.

Both walkers read each block header as a fixed-size window: 11 bytes in rar4 and 32 in rar5. They use hit_bytes::le, which probably gives nothing usable when the range runs past the limit. The last block of an archive, such as rar4's 7-byte end block or rar5's short end header, can be shorter than that window. When the archive ends exactly at the source's limit, the read fails, and the walk returns broken_at(pos) even though the structure is complete. With noise or zeros behind the file, the bug never shows.

hit_bytes now has le_up_to, which clamps the length to the limit. Switching both reads to it is the smallest fix. The walkers already check the real size they need: rar4 checks h.size() < 7, and rar5 goes through rar_vint, which probably bounds-checks. A header that is truly truncated is therefore still reported as broken. The shared test should pin this down: every sample placed at the source's end, with nothing behind it, is measured to its exact size and is not cut.